The machine-readable JSON records the tool prints do not say why a box failed, so a script can only tell that a verify or identify failed. It cannot tell a content mismatch from an identity refusal or a lost port. Each failure record should carry a stable, named failure kind. The closing summary record should carry an optional detail text, so automation can act on the outcome without parsing human messages.

Today EventJson writes the port, the progress counters, any verify region with its address, size, bytesDiffering and firstDiffering, and the link counters. A failure event reaches the JSON with no field that classes it. SummaryJson writes only opened, boxesDone, boxesFailed, stopped and portLost. The tasks must set the class as well: VerifyTask marks its failure BoxFailureKind::kContentDiffers, IdentifyTask marks kIdentityMismatch, and both fill a FailureSaying text. So the JSON only has to publish what the event holds. For kFailure events I map event.failureKind through BoxFailureKindName. When that gives no name I still emit the key, as null. That keeps the schema stable for consumers, and it matches how firstDiffering already falls back to null. SummaryJson gains a detail string parameter, written as null when the string is empty. Every caller must now pass it, so they need updating, probably from the failure text the run gathers.

The region object only changes in layout, not in content. Tests should pin these names: "content-differs" for the verify mismatches, including the --save and short-region cases, and "port-lost" for the pulled cable. They should also check that success records carry no failureKind at all, and that summary detail is null when nothing is said.